Reports that count the patients of a procedure with a distinct count count the wrong number when a charge has been reversed. A patient whose only charge of a procedure was reversed still appears as one patient, even though the same reports already show no treatment and no money for that procedure. The distinct-count total should be able to count a value only where a chosen numeric column adds up to more than zero over that value's rows in the total's range. Then a charge and its reversal count no one.

Today a distinctCount total puts the text of every non-null value into the accumulator's `distinct` set, and any row counts. The pass that gathers which columns need number parsing skips distinct counts entirely, since they never read a number. A reversal row carries the same patient, so the patient gets counted. For the count to agree with the ledger sums, it has to look at quantity. I will let a distinctCount name a second column, `netOf`. For each value I keep a running net of that column in the accumulator. I also keep a counter of how many values currently have a net above zero. Every time I add to a net, I adjust the counter by the change in its "above zero" state. This fits the incremental scheme where totals resume from `acc.end`, with no rescan of the range. The plain set stays for distinct counts that have no netOf.

Edge cases: a null value is still skipped. A non-numeric netOf cell raises the same "is not a number" error that sums raise, so I will pull that message into a shared helper. A value that only ever goes negative, like a reversal alone on a later day, never counts, and neither does one that nets to exactly zero. The column-gathering pass now has to include the netOf column for distinct counts. The parser must accept "netOf" and refuse it on any function other than distinctCount.

The layout test should pin the day totals and the report total against a plain distinct count on the same data. It should cover a charge netted out by its reversal, a reversal alone on another day, and a null patient.